A portable copy of the program that sits in a folder everyone can write (0777) keeps its working folders beside the executable. Everyone who starts it then shares them, and one user's exit clears the cache another user is recording into. Each user should get their own working folders unless the program's folder is their own.

RunDirectory() honours a forced override first. Otherwise it takes ExecutableFolder() whenever ::access(exeDir, W_OK) succeeds, and otherwise falls back to UserDataFolder(). A world-writable folder passes that check for every user, so all of them end up sharing the cache and the other working folders. Writability alone is the wrong test. The folder also has to belong to the caller. I'm moving the check into a small function that stats the path, requires S_ISDIR, requires st_uid to equal getuid(), and still requires W_OK. Keeping access() guards against a folder the user owns but has made read-only.

The header comment on RunDirectory needs updating to match, and the new function gets declared there so it can be tested on its own. A test should pin down that the user's own folder passes, while a file, a missing path, and another user's open folder all fail. For a non-root user that open folder is /tmp. Under root, the test chowns a 0777 folder to 65534. The read-only case only holds for non-root users, because root can write anywhere.